The editor's toolbar has no working preview and no way to open the program settings. Users should be able to preview the program starting from the page they have selected, and then return to the editor. They should also be able to open the program settings over the editor. Changing "launch at startup" there should save the setting and register it with the system.

Right now EditorBinding only takes the registry, a navigator and a clock. createPage hands EditorShellPage a set of services with nothing wired for preview or program settings, so those toolbar actions have nothing to call. A preview has to be its own route, and that route is built separately in AppPages. So the editor needs a way to tell it which page to start on. I'll add a shared QString, created once in AppPages::pages, that both the editor binding and the "/editor/preview" route capture. The preview action writes the selection into it and pushes the route. It stays unset unless both a navigator and the shared string exist.

For program settings, the dialog's parent is the shell page, but that page is only created after the services are handed over. So the callback captures a shared QPointer that is filled in afterwards. The dialog deletes itself on close. It needs LaunchAtStartupRegistration from the registry, which is why I keep a pointer to the ServiceRegistry. If nothing is registered, only the setting is saved. Tests should pin down that preview passes the selected page id, or an empty one if nothing is selected, and that toggling launch-at-startup reaches the registration.